The printed reports read poorly. On the site page, long notes and log comments are chopped mid-word with no sign that text is missing. A structure block, the log heading or a log record's heading can sit alone at the foot of a page. In the site tables, the column titles are one spaced-out string that does not line up with the values. Positions show without their hemisphere letter, and notes are cut very short. The Duplicate Sites report is worse still. It prints nothing useful when there are no duplicates, and it does not separate same-TD matches from same-position matches. It also lists the same group twice and treats positions in opposite hemispheres as equal. I want the output aligned, complete and easy to scan.

Right now the site page passes notes and comments through OneLineText with a hard limit of 120 and 130 characters. The text simply stops, and nothing tells the reader it was cut. I would rather read the full single line, with a generous bound of 4000, and then cut it back at a word boundary with an ellipsis. A small word-cut helper does this. When one word is longer than the limit, it cuts that word and still adds the ellipsis. The existing tests that expect exactly 120 x's or 130 c's now need the ellipsis appended.

Page breaks on the site page are plain line counts. Nothing stops "STRUCTURE", "FISHING/DIVING LOG" or a "LOG RECORD" heading from being the last line on a page. I'll give the writer a keep-with-next request: after a heading, ask for it to stay with the next few lines. That means 3 for the structure block and for the log heading, and 2 for each record heading. The long-log test can then check every page: wherever a LOG RECORD line appears, the line two below it on the same page starts with "Date:".

The site tables find their column starts by measuring padded heading strings such as " Site Name    ...". The heading itself is a separate literal with its own spacing, so the two only roughly match. On top of that, values are padded by LeftFormat and RightTenFormat. I'll replace all of this with real columns at fixed point stops. Each column has a heading, an x position and a width, which is the next stop minus a 6-point gap. The last column stretches to the paper width but never shrinks below its own width. The headings are then printed as cells in the same columns, so titles and values line up by construction. The Latitude and Longitude stops must leave room for a converted position with four decimals plus its hemisphere letter. The table query therefore also needs L1 and L2, which is why the field list grows to twelve entries. Notes get a much wider limit of 400 and are simplified, because the cell clips them to the column anyway. I still need to confirm that the writer offers paperWidth() and a cell call that clips to a width.

The duplicate report streams rows and prints the heading lazily when it hits the first duplicate. If there are none, the reader sees only the end line. The position pass compares text(d.lat) untrimmed against the trimmed previous value, so the match depends on padding. It also ignores L1 and L2, so 2620.5 N and 2620.5 S count as the same place. Groups are not numbered, and there is no marker to show which pass a group came from.

I'll split the work in two. First, collect each pass into groups: runs of neighbours that match, dropping runs of one. Position matches use trimmed, case-folded lat, lon, L1 and L2. If the wait window is cancelled during either pass, I set model.cancelled and stop. After both passes, I drop any position group whose sites all belong to a single TD group, because it adds nothing. Then I print the heading every time, followed by a "Same TDs" section and a "Same position" section. Each section has its own "none" line. Groups are numbered on their first row. The section heading stays with its first group, up to 4 lines of it, and any group of six rows or fewer is kept on one page. Building groups in memory first is what makes the dedup and the empty-report line possible. The streaming code could not look ahead to do either.

The tests should pin down the word-cut cases: a cut after a word, text already short enough, and one long word. They should also check the ellipsis on notes and comments, the log-heading rule, and that every table value starts at its column's stop.